The tests of a parameter sweep do not yet promise that every value in between is spaced evenly. They should promise it for every value, not only the ends, and also when TO is below FROM. A range table is read row by row against these values, so a middle value that drifts from the spacing would be reported under the wrong parameter without any test noticing. This needs a test that fails if that happens.

The sweep tests run estimates over a Sweep and compare threads against lone runs, but none of them states what Sweep::value(i) returns for each index. The new comment's wording suggests that the ends are the part people already think about. A formula that drifts in the middle, or one that assumes TO is above FROM, could still get through. I want a test that walks every index and compares exactly with EXPECT_EQ, not with a tolerance, because these numbers label table rows and the printed shortest form of a value shows even a last-bit error.

To keep exact equality fair I pick ranges whose points can be represented exactly. A sweep of b from -4 to 4 with 9 values should give each whole number, -4.0 + i. A descending sweep from 1 to 0 with 5 values should give 1 - 0.25 i. Both are exact in binary, so any sound even-spacing formula has to give them bit for bit. If the test fails, the cause is the spacing, not rounding. How Sweep::value works now still needs a look to confirm it passes. Each failure message carries the index so a bad middle value is easy to find. While editing this file I also rewrap the long estimateLyapunov line in the jumping-companion test so it fits the line width, without changing what it checks.